The desktop menu entry's working folder is only worked out the POSIX way, from XDG_CONFIG_HOME or HOME. On Windows, where neither is usually set, the folder should be found from APPDATA. The error text should stop naming POSIX-only variables.

Today desktopFolder lives in this shared file. It takes XDG_CONFIG_HOME only when that path is absolute, and then appends "dorvik-explorer". Otherwise it falls back to HOME/.config/dorvik-explorer, and it returns an empty path when HOME is unset or empty. On Windows that logic is wrong, so the lookup has to differ by platform. I am moving desktopFolder out of this file so each platform gives its own version: the POSIX one under app/posix/ keeps the current rules, and the Windows one under app/win32/ uses %APPDATA%\Dorvik Explorer. The header comment needs updating to say so. I prefer this to #ifdef blocks here, because the platform code already seems to sit in separate folders, though the build setup still needs a look.

enterDesktopFolder stays shared. It still creates the folder and changes into it, so only its empty-folder message changes, to one that names no specific variable. Tests should cover both versions. The POSIX one must still ignore a relative XDG_CONFIG_HOME and return empty when HOME is missing. The Windows one should use APPDATA and return empty when APPDATA is missing. Whether to also reject a relative or empty APPDATA needs deciding.